The signing tool handles --help and --version on its own with hand-written checks, so its behaviour can drift from the project's other programs. I want it to answer these flags the same way the other programs do, using the project's shared handling.

Right now main builds args from argv and then, inside the try block, checks by hand for a single "--help" (prints kUsage) or a single "--version" (prints "chengyue-sign " plus kVersion from base/version.h). Each program probably repeats this pattern, which is how the output and matching rules drift apart. The project has a shared helper for this, program::answersHelpOrVersion in base/program.h, which takes argc, argv, a program name and the usage text. I plan to call it first thing in main and return 0 when it reports that it answered, rather than tidying up the local checks.

That removes the direct need for base/version.h here, but I still have to check whether kVersion is used anywhere else in the file before I drop the include. The helper runs before the try block, so anything it throws is no longer caught by this file's handler. I should confirm it can't throw.

A test should pin down the exact output for --help and --version and the exit code 0, and confirm that keygen, sign and verify still dispatch as before. It also needs to cover how the helper treats these flags when other arguments come with them, since the old checks only matched when the flag was the sole argument.